On the welcome page, Tab stops twice on each of the two link labels. On the first stop nothing looks focused, and only the second press reaches the link. Shift+Tab behaves the same way in reverse. Keyboard users lose track of where they are and have to press an extra key for every link. Tabbing onto a link label, from either direction, should land on its link right away, with the focus visible, so that each link takes one Tab stop.

The welcome page builds two rich-text QLabel links in a loop, named Label_Link(i), with a pointing-hand cursor. When Tab focus reaches such a label, QLabel first takes focus as a widget. No link is selected yet, so nothing is drawn as focused. Only the label's own Tab handling, on the next key press, moves the focus onto the link. That is why there are two stops, the first one empty.

I don't want to reimplement link navigation myself or subclass the label. The simplest route is to let the label's own Tab handling do the work at the moment it gains focus. I'll add a small event filter object, parented to the page and installed on both labels. On a FocusIn event whose reason is TabFocusReason or BacktabFocusReason, it posts a synthetic Tab or Backtab key press to the label. Entering from before therefore selects the first link, and entering from after selects the last. The key event has to be posted rather than sent, because focus handling is still in progress. The filter returns the base result so the label still receives the FocusIn itself.

Edge cases matter here. If the label already has selected text, I leave it alone. Focus that arrives by mouse or another reason must not trigger the jump. With one link per label, the posted key selects that link. I still need to check that QLabel with text interaction doesn't move the focus out and loop. A test should tab onto a link label and check that a single Tab press gives a visible link selection. It should do the same with Backtab from the following widget, and check that clicking the label does not move the focus.